When a new player's first game ends in a game over and no results file exists yet, the place medal and the saved placing are worked out as if the best-results table were empty. Any score, even a small one, flies and awards the first-place medal. Yet the Results menu merges the shipped default results in and shows the game somewhere lower. The first game over should be ranked among the shipped results, placing below an equal score. It should award the medal of the place it actually takes, or none below third. Results and the Trophy room should agree with that medal.

Right now a game over's placing seems to be judged only against the session's own stored results. For a fresh player, `session().best_results(10)` is empty, so the game lands first and the first-place medal (grade 0) flies and is counted. The scripted-game test shows the mismatch. It filters the menu rows down to Ann and Bob because the menu merges the game's records with the shipped ones. Its medal lines still expect Ann holding the grade-0 medal ("0 1"), even though Ann appears below Mira 5000 and Tomo 2500. The medal and the list disagree because they are built from two different sources.

The cause is most likely that the menu builds its list from the session results plus the skin's shipped defaults, while the game-over path ranks against the session results alone. I would rather have both go through one merged ranking than patch the medal grade after the fact. Otherwise the saved results, the flying medal and the Trophy room can drift apart again. I still need to check where the shipped defaults are read and whether the autosave path should write them into the results file or keep merging them at read time. The tests only pin what is displayed and awarded.

Ties need care. The shipped table here is Mira 5000, Tomo 2500 and a third entry under `menu/best-results/default/player3` whose score the test sets to 1500. The third entry has no text, so it shows its key. A new score equal to an existing one has to place below it. So 2500 ranks third and earns grade 2, and 1500 ranks fourth and earns nothing. Scores of 6000 and 3000 should earn grades 0 and 1, and 700 falls below everyone with no medal. Only the first three places carry place medals, so anything at fourth or below must fly none and add none.

The existing test, `AGameOverShowsItsPlaceMedalArriveBeforeItsDialog`, clears the session results and adds 500 points. It relies on that game being first. Under the merged ranking, 500 would sit below the shipped entries and no medal would fly, so I raise it to 6000, above the fixture's shipped results. The scripted-game test stops filtering rows and expects the full list "Mira 5000", "Tomo 2500", Ann, Bob. Its medals become "0 0", "1 0", "2 1", so Ann holds the third-place medal of the row she stands in.

The new test covers one case per point value, each in a fresh `PlayStage`. For each case it sets the third shipped score through `guitest::SkinValue` and asserts the session has no results yet. It then adds the points, ends the sub-level and collects the flying `MedalDynamicRenderer`s for `medal_prize_place`. There must be exactly the expected grade, or none.

After quitting through `MissionFailedScreen`, the test reads the name column of `BestResultsScreen` from every other spot and compares it to the expected order. It then opens the `TrophyScreen` and checks, for places 0 to 2, that the medals at indices 69 plus the place show a count of 1 only for the awarded grade. It checks the same against `player().medal_count`, so the menu and the player's stored medals agree.